Users can verify their user PIN through the external dialog library, but they have no dialog-driven way to change it. The change-PIN path should open the library's change dialog and receive both PINs encrypted. It should recover them, check them against the same rules the dialog applies for its change kind, and show a rule message and ask again when they fail. It then changes the PIN on the card and reports card errors with the same retry/cancel handling as verification. No trace may ever hold a typed PIN.

Right now this file has VerifyPinThroughDialog, built on PinEntryHooks. It gets a caller random, asks the dialog for one encrypted PIN and derives the transfer key from both randoms. It deciphers into a WipedBytes buffer, checks the plain PIN, verifies it on the card, and loops on a Retry answer from the error box. Nothing does the same for changing a PIN. The entry file is gaining AskPins, which uses dialog kind 4 through g_table.changePin, and ChangeOnCard, which calls SlotChangePin. It also gains a ChangeUserPinWithDialog that builds a PinChangeHooks, so this file needs the loop those hooks drive.

I mirror the verify loop rather than generalising it. The change case carries two ciphertexts, two lengths and a two-PIN card call. Folding both into one template would blur the verify path for little gain. Inside each round, the randoms, both encrypted buffers and the derived key live in an inner scope, so they are wiped before the plain PINs are checked or sent. The plain PINs sit in WipedBytes sized kPinPlainBufBytes. If the key cannot be derived, both lengths stay 0. The length rule then rejects them and the user is asked again rather than silently failing. A failing callerRandom hook returns 0x12340000u. A nonzero askPins result, such as cancel, is traced by code and returned. Traces print only the encrypted and plain lengths, never the bytes.

The checks go in a separate CheckChangePins so they can be tested without a dialog. They have to agree with what the dialog itself accepts for kind 4. A null pointer, or either length outside kPinEntryMinLen..kPinEntryMaxLen, gives kPinMsgLength. The old PIN only needs printable characters from 0x20 to 0x7E, so a space is allowed in it. The new PIN must lie in 0x21..0x7E, which excludes the space. It must also contain at least one ASCII letter and at least one character that is not a letter, otherwise the result is kPinMsgCharacters.

Strength is a sliding window of six characters over the new PIN. If every step in a window is 0, or every step is +1, or every step is −1, the result is kPinMsgWeak. Five equal, five rising or five falling characters still pass. I compute each step as an int difference so falling runs do not wrap as unsigned. The window loop is written as i + 6 <= newLen, so PINs shorter than six cannot index past the end. The length rule already rejects those anyway. The entry file's message table gains id 6 with the weak-PIN text for ShowRuleMessage to show.

After the checks pass, hooks.change runs. Status 0 returns success. Any other status is traced by its code and passed to showPinError. Only kPinUiRetry loops back to a fresh dialog round; any other answer returns the card status.

The unit test should run a table of old/new pairs through CheckChangePins and check the expected message for each. The table needs a space in the new PIN and a space in the old one, a tab in the old one, and digits only and letters only. It needs six rising, six falling and six equal characters, plus the five-long cases that pass. It needs lengths on both sides of the bounds, 0x7F in the new PIN, and a null old PIN. For each row, the test should also compare acceptance with the kind-4 rules the dialog reports: GetPinKindRules, IsPinInRange, IsPinCharsetValid and IsPinStrongEnough. That keeps the two sets of rules from drifting apart. The robot test against the virtual token should check that the new PIN actually takes effect on the card, and that no trace contains a typed PIN.